The main-window tests that open the "add item" dialog and read its title and URL fields are unreliable. The current approach polls from a second thread, matching the dialog by window class and caption, with a bounded wait. The results depend on timing and can be read before the dialog has filled its fields. I want these tests to read the fields deterministically once the dialog is up, then cancel it as a user would. They should still report whether the expected dialog appeared.

Today RunAndCancelAddItemDialog starts a thread running CancelAddItemDialog and then calls open() on the test thread. That thread sleeps 25 ms between tries, up to 200 times, and looks for a "#32770" window captioned "新しいアイテムの追加" with FindWindowA. When it finds one, it reads IDC_ADD_TITLE and IDC_ADD_URL and posts IDCANCEL. The test thread then waits up to 10000 ms for it. The fields can be sampled before the dialog's init code has set them. FindWindowA can also pick up an unrelated window with the same caption. And the cross-thread post makes cancellation asynchronous. If the dialog never shows, the test just stalls until the thread gives up after its 200 tries.

I'll use the existing testutil::RunDialog helper instead. It takes the code that opens the dialog, a callback given the dialog's HWND, and the expected result, which here is IDCANCEL. Because the callback runs from the dialog's own message loop, the fields are already filled when I read them with ui::WindowText on GetDlgItem. I can also cancel with SendMessageA synchronously on the same thread, with no sleeping or polling. The open callback returns INT_PTR{0}, because open() itself gives back no result. Earlier, seen meant "some matching window was found". Now I set it by comparing the dialog's caption to the expected text, so a test still fails if some other dialog turns up. The callers' assertions on title, url and seen should be able to stay as they are. What the tests should pin down is that the expected dialog opens, that both fields hold the prefilled values at the moment it appears, and that it closes with IDCANCEL.